The edit control carries its own code for putting selected text on the clipboard as CF_TEXT and for reading CF_TEXT back. The rich edit control needs the same copy and paste behaviour. That logic should live in one place shared by the text controls, so the two controls behave identically and fixes only have to be made once.

Today EditControl::Copy opens the clipboard, allocates a moveable global block of text.size() + 1 bytes, copies the selection with its NUL, empties the clipboard and sets CF_TEXT. EditControl::Paste opens the clipboard, locks the CF_TEXT handle and takes at most GlobalSize bytes up to the first NUL. The rich edit control is reworking its editing and will want the same thing. Copying this block into it would leave two copies to drift apart. I'll move both halves into the control support module, next to CopyTextTo, as two free functions that take the owner HWND. One puts a std::string on the clipboard; the other returns the CF_TEXT there, or an empty string when there is none or the clipboard can't be opened.

The policy checks stay with the caller: whether there is a selection, whether a password character hides it, and single-line truncation of pasted text. The helpers only do clipboard mechanics. EmptyClipboard still runs only after the lock succeeds, so a failed allocation leaves the existing contents alone. The strnlen bound still guards against unterminated data. The header gains <string>. The clipboard and global-memory includes move out of the edit control's file. Existing edit copy/paste tests should keep passing unchanged. The rich edit paths still need a look once they call these helpers.